Listing a POP3 mailbox is slow and does too much. For every message, the summary currently pulls the whole message, attachments included, and starts decoding them before the user has opened anything. A message with a few hundred kilobytes attached costs its full size just to show a subject line. Listing should read only each message's header, and attachments should be decoded and written only when the message is retrieved in full. Separately, the MIME preamble of a multipart message (an empty line, or "This is a multi-part message in MIME format.") shows up as body text. It should not.

Against the real Dovecot and SMTP servers, the existing tests assume today's behaviour. For a multipart message, MailMessage.Body starts with the preamble: an empty leading line for our own messages, and the "This is a multi-part message in MIME format." line plus a blank line for the other program's message. Nothing in this file checks how much RetrieveSummary reads. The new tests elsewhere expect that listing fires OnDecodeStart zero times and writes no files. That tells me summary retrieval probably goes through the same full RETR and decode path as RetrieveMessage.

My fix is to ask the server for headers only while listing, using TOP n 0, and fall back to RETR when the server cannot do that. The server's CAPA answer decides: if it lists TOP, use TOP. If it answers without TOP, use RETR. If CAPA itself is unknown, try TOP once and drop to RETR on an error. The fake-server cases elsewhere pin exactly those command sequences. I prefer this to keeping RETR and merely suppressing decoding. Suppressing decoding would still move every attachment over the wire, and the cost is the byte count, not only the decoding. The body parser also needs to treat whatever comes before the first boundary as preamble rather than text, so the two expectations here shrink to the sender's own lines.

In this file, the test sends a message carrying a 300000-byte attachment. It then polls for up to 15000 ms: connect, walk the messages from the newest down with RetrieveSummary, and stop when the subject matches, disconnecting and waiting 100 ms between rounds. For every summary it asserts BytesRecvd stays under 20000, so any message read whole is named. Once the message is found, it checks that decoded is still 0 and the attachments directory is empty. A full RetrieveMessage must then decode exactly once and write back the identical 300000 'B' bytes. Finally the test removes the message so later runs do not trip over it.

BytesRecvd needs a look. It has to count per retrieval, not cumulatively across the connection, or the bound fails on the second message. Other mail left in the test mailbox is also listed, and the bound applies to it too. Within this file, the two-attachment test and the other-program test only change their expected body, while From, ContentType, Boundary and the extracted-file lines stay as they were.